The RecomputeClass benchmark only times one fixed, large, uniform class and prints a table. Profiling needs a smaller class. Checking that a change to the grade computation leaves results unchanged needs a way to compare derived values between two builds on varied data. The benchmark should also state plainly whether each goal was met.

Today the benchmark builds 2,000 students by 500 exams by 4 terms by 10 categories with drops. It times the load of that class from its file against RecomputeClass, and it times a one-student recompute after a single grade edit. All it prints is the timing table, so a reader has to compare the numbers against the two goals by hand. The size is fixed, which makes a profiler run slow. The data is uniform, so it probably never exercises unusual scores or scales. That means it says nothing about whether an optimisation changed a result.

I'll drive the new behaviour through environment variables rather than command-line arguments. That keeps the benchmark's normal invocation unchanged. MW_RECOMPUTE_STUDENTS and MW_RECOMPUTE_EXAMS shrink the class. MW_RECOMPUTE_DUMP=FILE writes every derived value to a file and then exits without timing anything. MW_RECOMPUTE_VARIED=1 fills the class with scores and scales of every kind. Dumps from two builds run with the same settings should then match exactly, and any difference points to a changed result.

The generator has to stay deterministic, so the same settings always produce the same class. The dump format needs a stable order. A summary line after the table states whether each goal holds. The header comment must document all of this.